A picture's animationEnd event fires from inside the draw pass. Its handler can hide or release controls, so the draw pass's set of visible controls can change while it is still being walked. Events raised while drawing should fire outside the draw pass, and an event whose control is released or deleted first should be dropped.

Today cPicture::updateTextureRect fires animationEnd directly. That method can probably run from draw(), which drawAll calls for each control in s_drawSet. drawAll already steps its iterator forward before drawing, so the control being drawn can leave the set. A handler, though, may hide or release other controls, or the one the iterator now points at. Draw code should not have to defend against that. My fix is to have drawAll set a drawing flag through a scoped guard, so the flag clears even if drawing throws. While the flag is set, events are queued as control/event pairs instead of firing. updateAll fires the queue first thing, before the root update.

I could just make handlers tolerant instead, but any handler can do anything, so holding the events back is the simpler rule. The edge cases are these. A control doomed before its event fires gets its entry nulled, in the same place its moves are forgotten. A control released but not yet flushed is skipped through isReleased(). A handler may release a control whose event waits later in the queue, so the firing loop goes by index and re-checks each entry. Events raised during update still fire immediately.

Tests should cover the following:
- animationEnd reached during draw fires on the next updateAll, not during drawAll.
- A release in between suppresses it.
- One handler releasing another queued control suppresses the second.
- Outside draw, the event fires at once.